The test sources are not in the shape the project's code formatter would give them. Several spots were wrapped by hand: long shell-command concatenations, `WaitFor` calls that pass a lambda followed by a timeout, signatures and expressions that run past the line limit, file lists packed several to a line, and a stray double blank line. Running the formatter over them produces noisy, unrelated churn in later reviews. The test code should match the formatter's output exactly, with no change to what any test does, so that future edits only show real changes.

In the install test, `Install` builds the `cmake --install` command line by concatenation. It was broken by hand after `ShellQuote(BUILD_DIR) +`, which is not where the formatter would break it. `OnTitle` calls `WaitFor` with a multi-line lambda and `10s` jammed onto its closing line. The check that every installed file exists iterates over a braced list in which some lines hold two or three paths and others hold one. Other test files have the same patterns. There is a `WaitFor` in the scale test, in `GameWindow`, and in the load measurement's `Play`. There is also an `Xprop` signature, an `rsvg-convert` assertion, a `printf`, a return statement and a temp-path assignment that run long, a `std::all_of` call with a lambda, and the deb package's file lists.

None of this is a bug; the tests behave correctly. The need is consistency. As long as the sources differ from the formatter's output, anyone who runs it on a file they touch drags in unrelated reflowing, and reviewers must sort out which lines actually changed.

I run the formatter over the test sources rather than fixing the spots by hand. Hand edits would just be another personal layout that the next formatter run could undo. The formatter's output is reproducible, so once the files match it, they stay matched. That means accepting its choices even where they look odd. A `WaitFor` whose lambda is not the last argument gets the lambda on its own indented block, with `10s` on a separate line. The `std::all_of` lambda gets hugged against the call, with `<< description` trailing the closing parenthesis. The install test's file list comes out one path per line, which is actually better: adding or removing an installed file will then touch a single line. The deb package's dependency list comes out bin-packed instead, since it is the formatter's call.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That includes the Japanese window caption passed to `FindWindows` in the load measurement and the leading spaces in `" --install "` and `" --prefix "`, which the shell command depends on. The file lists must keep the same entries in the same order, with nothing dropped when entries move onto separate lines. Default arguments such as `format = ""` on `Xprop` stay as they are. Removing the doubled blank line before the closing of the `e2e` namespace is whitespace only.

What else has to change is simply every test file the formatter touches: the install test, the end-to-end fixture, the scale and window-identity tests, the deb package test, and the load measurement program. Production sources may need the same pass, but that still needs a look. I'd rather keep this change limited to formatting and not mix in logic fixes I might notice along the way.

No new test is needed, since behaviour must stay identical. Existing tests should pass unchanged. That matters most for the install test, which checks every listed path under the prefix, and the deb test, which checks the package contents and dependencies. Those would not catch a lost entry, though, since a path dropped from a list is simply no longer checked. Afterwards, running the formatter in check mode over these files should report nothing. If the project has a format check in CI, it would probably be what pins this down going forward.